Our emulated SCSI target can only report a pending UNIT ATTENTION once, and only as CHECK CONDITION. Real devices may deliver it with status GOOD, or report several queued conditions one after another. We need to emulate both, so we can check that the library retries a unit attention regardless of the status it came with.

In Run, sense data is built and copied back into the reply only when outcome.status is kScsiCheckCondition. Everything else counts as a plain good reply, and its sense stays empty. ExecuteScsi will be able to answer a pending unit attention with status GOOD while still carrying the sense code. For that case to reach the caller, Run must also send sense when the outcome says so. I key this on an explicit withSense flag rather than on the sense code being non-default. A default SenseCode can't be told apart from "nothing to report", and a flag keeps the rule about when sense goes out in one obvious place. The same clamp as before still applies: the frame's kSenseBufferLength and request.maxSenseBytes limit how much is copied.

No data moves in the GOOD case, so moved stays at its outcome value. The retry logic in the library now looks at the sense key as well as the status. The tests should pin down three things: a GOOD reply with unit-attention sense is retried, a repeated unit attention uses up all attempts, and a GOOD reply with a medium-error key is not retried.